The project's code is spread over several unrelated top-level namespaces: `ui`, `storage`, `scenario`, `qt_test`, and a flat `norvanta`. That makes it unclear what belongs to the project and invites clashes with other libraries. Everything should live under `norvanta`, with sub-namespaces by layer, and the tests should follow.

Today this main-window test imports `norvanta::Level` and builds a `norvanta::Places`. It drives `ui::MainWindow` through a `ui::MemoryToolkit` and compares the focus against `ui::Control::ZoneList`. Once the code moves under `norvanta` in layered sub-namespaces, these names no longer resolve. The data types go to `norvanta::data`, the window and controls to `norvanta::ui`, and the in-memory toolkit to `norvanta::memory`. The toolkit's header now reaches the interface through `ui::Toolkit`, `ui::Control` and `ui::Level`, and it calls `data::Ordinal`.

I'll update the using-declaration and spell out the qualified names in full. A using-directive for the whole namespace would be shorter, but it would hide which layer each type comes from. `norvanta::test::MakePlaces` already sits under `norvanta`, so it stays as is. The Qt tests change the same way, and `qt_test::ApplicationFirst` becomes `norvanta::test::ApplicationFirst`. Everything the test checks stays the same: the window is hidden until Open, the focus starts on the zone list, and the zone and city lists are filled. Compiling and passing unchanged is the proof that the move kept behaviour intact.